Two structs are both called `Address`: `sweep::Address`, the resolved target with a scope, and `base::ip::Address`, the parsed literal with only a family and bytes. Code that touches both, such as the echo literal reader, is hard to read and easy to get wrong. Each should get a name that says what it is, with no change in behaviour.

Today `sweep::Address` holds a family, sixteen bytes and a scope, and builds itself through `v4` and `v6`. `toText` fills a `base::ip::Address` and hands it to `base::ip::addressText`. In `literalV6`, a `base::ip::Address` comes out of `readAddress`, and its bytes then go into `Address::v6`. Only `sweep::Address` sits behind a using-declaration, so in the echo code the bare word `Address` means it, while `base::ip::Address` is written out in full. Qualifying every use would only add noise. Giving the two types different names fixes it at the source: `sweep::IpAddress` for the resolved target and `base::ip::TypedAddress` for the parsed literal.

The rename is purely mechanical. The fields, the v6 scope rule, the byte copies and the defaulted `operator==` all stay exactly as they are. Every user has to follow the new names: the header, `Target`, `Lookups::found`, the using-declaration in the echo code, `isIpv6`, the literal tests and the fuzzer. `lookup::firstAddress` probably also needs its return type checked. No new test is needed. The existing literal tests and the fuzzer should build and pass with only the type names changed, and that confirms no behaviour moved.